The key-text and file-drop helpers in the Win32 window code hand-manage their UTF-16 data. Letter keys compute the character from a 32-bit base, and the drop block copies each path as raw bytes and then advances the pointer separately. I want both written as typed UTF-16 operations, with no byte-level copy or C string header left, so the code is easier to read and harder to get wrong.

Today `KeyText` picks `base` as an `int32_t` holding 'A' or 'a' depending on `EX_MK_SHIFT`, then casts `base + key - 'A'` to `char16_t`. Typing `base` as `char16_t` with `u'A'`/`u'a'` says what it is. The sum still promotes to int, so the existing `static_cast` stays. In `DropBlock`, each path goes in with `std::memcpy` sized `path.size() * sizeof(char16_t)`, and then `names` moves by `path.size() + 1`. The byte count and the element step are two facts that can drift apart.

I'll use `std::copy` over the path into `names` and step one past the returned end, which skips the terminator that GHND already zeroed. That is a single typed expression, and `std::copy` comes from `<algorithm>`, which is already included. `<cstring>` has no other user here that I know of, though I should check before dropping it. An empty path still advances by one, as before. A test should pin the double-null-terminated wide list in the block and the upper/lower letter from `KeyText`.